A command's time-out should be measured against one fixed end point. Today the sensor code works out a deadline up front, but each later wait turns it back into a millisecond count, rounded up, and the waiting code then counts that from a fresh "now". So a command can run somewhat past the time the caller gave. I want every step of a command, including the status request and the state wait, to end at the same deadline. Callers that pass a plain duration must keep working.

The sensor computes a `Clock::time_point` deadline and then passes `Remaining(deadline)` on. That helper gives `milliseconds::max()` for an open-ended deadline and otherwise the time left, rounded up with `ceil`. The result goes into `WaitForAnswer` and `CaptureRequest::SendAndWait`, and `WaitForAnswer` calls `DeadlineAfter(timeout)` to rebuild a deadline from the current time. That round trip adds the rounding and the time between the two `now()` calls. The open-ended case also depends on `DeadlineAfter` coping with `milliseconds::max()`, which probably needs a look. I plan to have `WaitForAnswer` and `SendAndWait` take the `steady_clock::time_point` directly. Then the slice loop's `deadline - now()` works on the caller's own value, and with `time_point::max()` that difference is simply very large, with nothing to overflow. That lets me drop `Remaining` altogether. The check in `BeginWaitedCommand` becomes a plain `Clock::now() >= deadline`. I will keep a duration overload of `SendAndWait` that forwards through `DeadlineAfter`, so any other callers still compile.

The change only works if `Clock` is `steady_clock`, and that is worth confirming. The doc comment on `WaitForAnswer` should speak of a deadline, not a timeout. Tests should check three things. A deadline already in the past throws COMMAND_TIMEOUT before anything is sent. A wait with a deadline that has already passed ends with COMMAND_TIMEOUT at once. An unbounded deadline still ends with NOT_CONNECTED when the link drops.